Loading or inserting HTML from other programs whose tables are nested very deeply makes Qt's text layout take practically forever, so the application hangs. HTML loaded or inserted through the rich-text I/O functions should come in quickly, and every cell's text should still be there, even if only a few levels of nesting survive.

Right now `load` with `Format::Html` hands the UTF-8 string straight to `document.setHtml`. `insert` does the same with `cursor.insertHtml`. Qt then builds the full table nesting, and laying it out grows so badly with depth that tables thirty deep effectively never finish. The cause is in Qt's layout, not in our reader, so the fix has to reshape the HTML before Qt sees it. I'm adding a shared helper, `flattenDeepTables` in the htmltables header. It keeps a few levels of tables and turns the deeper ones into plain content, so no cell text is lost. I apply it at both HTML entry points here. The RTF and Native paths stay as they are.

The editor's paste path also has to use the helper. It should flatten both `text/html` and `application/x-qrichtext`, and leave Markdown or plain-text pastes alone. A test should paste 30-deep tables and check two things: four levels of tables remain, and every "aN" word plus the text around it appears in order. Benchmarks can compare layout times with and without flattening.